When a new game starts from the title screen, the AI rival covenants always begin at level 0. They have no money, no recruits and no goods, whatever starting level the user's settings ask for. Rivals should start at the configured starting level so their leaders hold a purse like a real opponent would. The screen test should catch any return of empty-pursed rivals after a new character enters the world.

Today GameCommandsSetUpWorld calls gWorldHost->SetUpServer with a hard-coded 0 for the rivals' level. It reads only DifficultyLevel, WorldDifficultyLevel and NumCovenants from the new-game vars. So every fresh world's rivals start with nothing, and the CovenantStartingLevel user var is ignored. The fix is to parse that var and pass it through. A hand-edited settings file can hold any number, so I clamp it to zero at the bottom. At the top I cap it at a fixed maximum so rivals never roll goods at levels no record covers. Zero stays a valid choice. Clamping is better than rejecting the value because the world still gets made. An unparsable value presumably parses to 0, which falls back to the old behaviour; that is worth checking in ParseInt.

In the shipped-screens test, after Start brings up the world host with "Brannoc", I walk gGame's covenants. I count those that dynamic_cast to ActorCovenant and expect each one's GetMoney() to be above zero. I also expect at least one rival, so the loop can't pass with nothing in it. That means including ActorCovenant.h and Game.h. The test relies on the shipped settings giving a nonzero starting level. The failure message names the rival index so a bad one is easy to find.